The Init/Save dialog stores parameters, resets to defaults and reboots the drive on a single click, and a stray Enter can trigger them. Nothing asks first, and the dialog never says whether the drive accepted or refused the command. It should ask before initialize and reboot, and show the result.

Today the dialog header holds only the poll timer, the model and the built form. Nothing asks the user anything, and nothing reports what the drive answered. I want the model's confirm hook to put a yes/no question before initialize or reboot. A QMessageBox would block tests, so I keep the asking behind a replaceable std::function, Confirm. The program's default shows a message box, and tests set one through SetConfirm that answers at once. The main frame probably gets the same hook for its "New" prompt. I also want a QLabel under the form for the outcome. The header needs <functional> and a forward declaration of QLabel, plus OutcomeText() so tests can read what the dialog says.

In the source, every button loses its autoDefault and default settings, so Enter does nothing. The outcome label is cleared when a question is asked. It then shows either "saved" or "refused" with the abort code in hex and its meaning. Tests should check that no button is the default, that the question comes first for both commands, and what the outcome text reads in both languages.